When the program closes, it waits for HTTP calls that are still running. Such a call checks whether it has been cancelled only when libcurl runs the progress callback. While the server sends nothing, that can be about a second apart, so shutdown stalls. The cancel check needs to run much more often, even on a silent connection.

Today Transfer hands the handle to CurlApi::EasyPerform, which is a thin wrapper over curl_easy_perform. The cancel test sits in the progress callback, and curl_easy_perform decides how often that callback runs. On an idle connection libcurl lets it wait about a second, and a closing program waits on every call still under way, so shutdown is held up. I will add EasyPerformPolling to the wrapper. It drives the same easy handle through a private multi handle: each round runs curl_multi_perform, which advances the transfer and fires the callback, then curl_multi_poll with the interval as its timeout. Transfer will call it with kCancelPollInterval at 100 ms. The easy setup and the result handling stay as they are.

The wrapper loads libcurl at run time, so the seven curl_multi_* symbols have to be looked up too. If any is missing, Available() is false. The transfer's result comes from curl_multi_info_read, where the message must be CURLMSG_DONE for our handle. If add, perform or poll fails, the result is CURLE_FAILED_INIT. The handle is removed if it was added, and the multi handle cleaned up if it was created, on every path. A test should check that a server that never answers lets a cancel end the call within a few intervals, and that a normal transfer's code still comes through.